The tests for request-body handling leave a few things unchecked. When a request is refused, nothing confirms that the server eventually closes the connection instead of reading the whole upload. The server should read and drop only a few MiB, enough that its error response is not lost to a reset, and then cut the connection. In chunked bodies, a chunk-size line ending in a bare LF should be refused with 400. A size written with up to fifteen hex digits, leading zeros included, should still be accepted, and one with sixteen or more should be refused. These limits need tests so they cannot regress.

In the refused-connection test, the client writes the head and then keeps writing `chunk` for up to 60 iterations while the socket stays connected. It then checks that the socket closes within the patience time and that the answer starts with the expected status. The loop counter lives only inside the `for`, so the test cannot tell whether the server cut the connection partway or simply read all 60 chunks and closed afterwards. Both pass today. What I want is bounded draining: the server reads some MiB so the client gets the response instead of a reset, and past that it closes no matter what the socket buffers still hold. So I am lifting the counter out as `sent` and asserting `sent < 60` after the close check, which fails if the whole body was taken. Counting iterations is enough; I don't need byte totals.

For chunked parsing, the data table already has rows for a space before the colon, a malformed size, and a chunk without its line end. I am adding a row where the size line ends in "\n" rather than "\r\n", followed by a proper terminator and the follow-up request `me`. It should get only 400, with the connection closed. If the parser accepted a bare LF, the bytes after it would be framed differently and `me` might be answered, which the status list would catch.

For the size-length limit, I am adding two rows that pad the same valid hex size with leading zeros: one to 15 digits and one to 16. Fifteen hex digits cover 60 bits, which probably leaves room in a signed 64-bit size. Sixteen could overflow, so the parser should reject them by count without evaluating the value. Padding with zeros keeps the numeric size identical in both rows, so the only thing that differs is the digit count, and each row isolates the length check. The 15-digit row expects 400 and 401 with the last flag false, meaning the body parses and the login and follow-up run as usual. The 16-digit row expects only 400 with the flag true.

The server code presumably needs matching changes: a drain cap on refusal, strict CRLF after the chunk size, and a digit limit. Those need a look in the parser, since these tests only pin the observable behaviour.